Every journal write re-encodes all rows of the ring into UTF-8 and reparses each Indice, even though most rows have not changed since the previous write. The same happens for every event appended to the history. Rewrites should do work only for texts that changed, so frequent writes stay cheap.

Today JournalWriter::write loops over all rows. For each one it parses row[0] with toLongLong, converts every column except a numeric Indice to UTF-8 into a local array, binds with bindNoCopy, and executes the insert. The history appender takes QStrings and probably does its own conversion. Nearly all of this repeats from one write to the next. I'll keep a per-slot record in the writer holding the source texts, their UTF-8 bytes and the parsed Indice. A column gets re-encoded only when its QString no longer shares data with the kept copy. Comparing by pointer and size is enough: the kept copy holds a reference, so that buffer can't be freed and reused. A full string comparison would cost about as much as the conversion I'm trying to avoid.

The slot vector grows to the largest row count seen and never shrinks. The kept bytes must outlive each bindNoCopy, and they do. Column 0 is bound as text first and then rebound as an integer when it parses. History::Appender::append has to change to take the UTF-8 array and an optional Indice. Tests should check that repeated writes store identical rows, that changed texts are picked up, and that a non-numeric Indice is stored as text.